The starting camera's eye, view direction and up vector are written out as literal numbers in several places: program init, the test window reset, and the mouse-steering, vector, idle and rendering tests. If anyone changes the camera, these copies drift apart without warning. The starting camera should be defined once, and every user should read that one definition.

Right now the MouseSteering fixture's SetUp sets eye to (0, 500, 250), viewDir to (0, -0.7071, -0.7071) and up to (0, 0.7071, -0.7071) by hand. Init and testwindow::resetToProgramState do the same. The 0.7071 values are intentional: init's comment says both vectors start a little short of unit length. A shared definition has to keep those exact floats and not swap in 1/sqrt(2), or any test that compares against them will shift. I'm putting the three vectors in one header and making the Vector3 constructor constexpr so they can be compile-time constants. That is cleaner than a helper that resets the globals, because the tests also need the raw values, for example to derive expected positions from startingViewDir or to convert them with toVec.

In this fixture the change is only the include plus three assignments. The other globals, lastMouseX, lastMouseY and leftButtonDown, stay as they are. The steering tests should behave exactly as before: the inputs have the same values and only their source changes. Other tests that hard-code 0.7071 or an eye offset of 250 need the same treatment, so those expectations follow the constants instead of assuming them.